The worksheet tests and the print tests share one place for the window's settings. When the test programs run side by side, a choice made by one program can reach the sheets of another, which makes the tests flaky. Each test program should keep its window settings apart from every other program's.

Right now WorksheetTest::initTestCase turns on QStandardPaths test mode and checks that openWindowSettings() gives back a file whose name contains ".qttest". That keeps the user's real settings safe. But every test program that enables test mode probably ends up in the same test-mode location, so the worksheet and print tests can share one settings file. When they run in parallel, the worksheet tests write the user's worksheet style while the print tests expect to start from cleared settings. One program's writes can then land in the middle of the other's run.

My fix is to give each test class a QTemporaryDir member and point QSettings::setPath for NativeFormat and UserScope at it. A per-process temporary folder cannot collide with another program's, and it is removed when the test object is destroyed. First I verify the folder is valid. I then change the check so the settings file name starts with the folder's path instead of containing ".qttest". The print test gets the same treatment before it clears the settings. Other test programs that use openWindowSettings still need a look.